The client only reads each server's free-form LIST output, and that output differs from server to server: times and sizes are rough or ambiguous, and Windows servers need their directory style switched. When the server advertises machine listings (MLST in its FEAT reply), use them, so listings parse the same way everywhere.

Right now DetectSystem only sends SYST and, for Windows_NT, toggles SITE DIRSTYLE. Nothing asks the server what it supports. To choose machine listings I need to send FEAT after SYST and decide whether MLST appears in the reply. The reply is multiline: a "211-Features:" header, one line per feature with a leading space, then "211 End". So the check skips the first line and looks at each later line. It tokenises the line and compares the first token to the feature name, ignoring case. Comparing whole tokens matters: a plain substring search could match a feature name inside some other word or inside the header. The first token is the right one because parameters such as "type*;size*;" follow after it. The check has to handle a last line without a trailing newline, and a single-line "211 No features" reply, which should give false.

Other places need updating too. The login scripts in the tests now expect FEAT, so their transcript offsets move by one. The MLSD parser and the flag that selects it still need wiring up. Unit tests should cover case-insensitive matching, a feature that shows up only in the header line, and a FEAT reply with no feature lines.